Two problems in detect_bench_make. Icons whose PNGs mark transparency through a tRNS chunk come out opaque when read, so their transparent areas are lost. The --mib option also accepts values up to 4096, which is larger than we want benchmark sets to be. Icons should keep their transparency, and --mib should be capped lower.

In ReadIcon, spng decodes every PNG to SPNG_FMT_RGBA8, but the flags argument is 0. With that setting, libspng does not apply the tRNS chunk. Palette images and grey or truecolor images that carry a transparent-colour key therefore come out with alpha fixed at 255, and anything downstream that relies on alpha sees solid icons. Passing SPNG_DECODE_TRNS makes the decoder turn tRNS into real alpha. Images that already have an alpha channel and images with no tRNS chunk should decode the same as before. A test should decode a small palette PNG with a tRNS entry and check that the pixel marked transparent gets alpha 0.

In ReadOptions, the check on options.mib allows values from 1 to 4096. I am lowering the upper bound to 1024 so that generated sets stay within the size we intend. The usage message does not state the limit, so it can stay as it is. Tests should show that --mib 1024 is accepted and that 1025 throws invalid_argument. Any scripts or docs that pass a larger value probably need checking.